The records check command reports bad records and lists the backups. It says nothing when the shared results file itself is set up so that the classroom's users cannot all share it, or cannot get its daily copies. Teachers only find out at run time. The check should report each of these shared-file problems, and each one should count toward the problem total it already returns.

Today checkCommand turns the "now" date into a day serial once, at the start. It then walks every record with forEachRecord, asks ResultsFile::problemOf about each one, lists the backups with their record counts, and ends with the folder-level sharing warning. Nothing looks at whether the results file itself works as a shared file. The program's teacher panel is getting a check for this through sharedFileProblemsOf, and the command line should report the same things. The date that check needs is probably a CivilDate, not a serial. So I keep today as the CivilDate from nowOrOption and call daySerial(today) only where problemOf wants a serial. I don't want to convert it twice up front.

I call sharedFileProblemsOf with a PosixRecordFile, the file path and today. That reuses the program's own logic instead of repeating permission or copy checks here. Each problem string prints as "problem: ..." and increments problems, so the exit status reflects it. I put this after the backup listing and before the sharing warning, which stays a warning and is not counted. A test should check that a file with a shared-file problem prints that line and counts toward the problems total. A clean file should print none and should not change the count.